Streams are always resampled to the system's fixed mix rate. A 48 kHz file played on a 44.1 kHz system is converted even when the output could simply run at 48 kHz. When a stream starts on an output that can follow the source's rate and nothing else is playing, it should play at its own rate with its samples untouched, so a lone stream at full volume reaches the device bit-exact. Position, seeking and the decode buffer's length in time must stay correct whichever rate is used. Decoded sound should also stop being copied through intermediate buffers on its way to the ring.

Today decodeLoop decodes into a local pcm vector. produce widens mono to stereo in place and then either appends the frames to staged_ or passes them through converter_ into staged_. pushStaged then copies staged_ into the ring, wrapping as it goes. prepareDecoder builds the converter only when the decoder's rate differs from config_.mixRate, and that rate is fixed for the stream's whole life. position and setPosition both scale by config_.mixRate. So the mix rate is a constant, and every frame is copied at least twice before the mixer sees it.

To let the output follow the source, a stream needs a mix rate that can change after the header is read. I'll keep it in a mixRate_ member under mutex_. prepareDecoder starts at the source's rate when config_.followSource is set, and at config_.mixRate otherwise. setMixRate is meant to be called by the system once it has decided the output's rate, probably in its playSound path. It works out the current source frame, using the pending target if a seek is already in flight. It then starts an ordinary seek there through a shared beginSeekLocked. I won't try to resample the ring's contents in place. Flushing and re-decoding at the new rate reuses the generation logic that already discards stale decodes.

The converter belongs to the decode thread. So the rate is captured under the lock together with the seek target and handed to seekTo. There useRate drops the converter, resets the existing one, or builds a new one, and a failure there counts as a failed seek. For the copies, fill decodes straight into the free run after the ring's tail, up to where it wraps. Only the decode thread writes there, and the mixer reads only frames already counted into ringCount_, so the write can happen with the lock released. When a converter is in use, source frames go into a fixed input buffer of kConvertFrames, and the converter reports how much input it used and how much output it wrote into the span. Once input has ended it is drained with a null input until it writes nothing, so the tail isn't lost.

There are several edge cases. Mono widening in place needs room for two samples per frame, and a ring span already provides that. If a stream follows a source rate above the output's, the ring has to hold the same time. So its capacity scales by rate over config_.mixRate, grows only, and is resized under the lock before any decoding starts. seeking_ is now cleared where frames are counted in. A decode that turns out stale leaves unowned data in the ring, which the reset head and count then overwrite. sourceRate returns 0 until Ready, and setMixRate ignores non-positive rates or an unchanged rate.

Other pieces change with this. The config gains followSource. createStream takes its rate from the mixer. The system reopens the output at the source's rate only when no slot is attached, and falls back to the old rate if that fails. The mixer gets a settable rate and a copyInto path for a single unmuted stream at unit volume.

A test should play a 48 kHz file on a rate-following output and check that the samples arrive exactly as decoded. A second stream started meanwhile should be converted to the running rate. The tests should also check that position in milliseconds and frames is continuous across a rate change and after a later seek. Mono sources should come out correctly widened. A converted stream should end with all of its tail frames.